Tavi opens only the first address or file given on its command line and silently ignores any others. That includes everything after "--" beyond the first item. Users who launch it with several links or files, for example from a file manager or a script, expect every one to open in order. When Tavi is already running, all of them should be handed to the running window. The usage text should say that several are accepted.

Today ParseCommandLine stores the first non-flag token in cl.argument and drops every later positional token. After "--" it takes only args[i + 1], and only when no argument has been seen yet, then breaks. The fix is to keep the extra tokens instead of dropping them. I considered turning argument into a vector, but callers such as DecideInstance and the hand-off path test argument.has_value() and dereference it. Adding a separate moreArguments list alongside leaves them untouched.

Edge cases matter here. After "--", everything is positional, including items that start with a dash, so "-c" there must be collected. The same token before "--" stays an unknown flag and is ignored. If no argument has been set when "--" is reached, the first item after it becomes the argument and the rest follow in moreArguments. UsageText needs the trailing "..." and plural wording.

Elsewhere, the startup code has to open each entry in order, the hand-off has to send each one to the running window, and FirstWindowsInput has to carry the list. A parser test should pin down mixed input such as "http://a/ -x http://b/ -- -c", giving argument "http://a/" and moreArguments "http://b/" and "-c".